A client that cancels a query (an ODBC cancel or TDS attention) can only stop it between statements or during WAITFOR. A single long statement, such as a recursive CTE inserting millions of rows, runs on to the end, and the cancel goes unanswered all that time. Cancel should cut a running statement short, report it as a cancel (HY008), and leave the connection working. The cut-short statement's partial work must not remain, and transaction bookkeeping must stay consistent afterwards. Today a KILL is still the only thing that interrupts a statement mid-flight.

At present the session checks for attention through CheckAttention, in RunStatements before each statement starts and during WAITFOR. Once sqlite3_step is running, nothing looks at the wire. The only way a statement gets SQLITE_INTERRUPT is Abort() calling sqlite3_interrupt under FDbMutex. That is why RunQuery and both error paths in StreamResult treat an interrupt as a KILL and throw TDisconnect("ended by KILL"). A client cancel therefore waits until the statement finishes on its own.

I want SQLite itself to ask whether it should stop. A progress handler installed in OpenDatabase every 50000 VM steps fits the existing code. It returns 1 when FAborted is set. Otherwise it polls the wire with FWire.PollAttention(0) and returns 1 if attention has arrived. PollAttention can throw when the socket breaks, and an exception must not unwind through SQLite. So I catch it, set FClientGone, and return 1. CloseDatabase clears the handler before finalizing and rolling back, so cleanup is never interrupted. I could have used a separate thread that watches the socket and calls sqlite3_interrupt. That would compete with the main loop for the wire, so polling from inside the statement keeps everything on one thread.

The handler must not fire for everything. I add a member, FWatchCancel, which RunStatements sets around each Statement call and then restores to its previous value. Nested blocks therefore keep their state. Transaction control must never be cut short, because a half-done BEGIN, COMMIT, ROLLBACK or SAVEPOINT would leave FTranCount out of step with SQLite. In the transaction code I use a small RAII guard that clears FWatchCancel for BeginTran, CommitTran, RollbackTran, SyncTranState, SAVE and ROLLBACK TO.

Every spot that now assumes "interrupt means KILL" needs one shared decision, so I add CancelledBy(rc). It returns false if rc is not SQLITE_INTERRUPT. It throws the KILL disconnect if FAborted is set, and throws a separate TDisconnect if the client has gone. Otherwise it returns FWire.AttentionSeen(). RunQuery and the two StreamResult paths swap their throw for this check and return TFlow::Cancelled. Print, Evaluate, AssignSelect and If gain the same check before building an error. Otherwise a cancelled PRINT or SET expression would surface as an error message instead of ending the batch. Any other sqlite3_step callers should get a look too.

An interrupted statement inside an explicit transaction may make SQLite roll the whole transaction back. FTranCount would then claim a transaction that no longer exists. So both cancel paths, at the end of RunBatch and in the RPC finish lambda, call SyncTranState before sending the DONE with kDoneAttn. The interrupted statement itself is statement-level atomic in SQLite, so in autocommit mode its rows do not persist. Attention that arrives between statements is still handled by CheckAttention as before.

The test should create a table and start a recursive-CTE INSERT of up to 100000000 rows, far more than can be written before a cancel sent from another thread after 300 ms. It then checks three things. The batch fails with an HY008 diagnostic, the table holds zero rows, and a following SELECT 8 still answers on the same connection. The existing WAITFOR cancel test keeps covering the between-statements path.